Converting plotting coordinates, which are computed in long double, to screen pixels and to single-precision floats is not predictable today. Halfway values do not round consistently, and out-of-range or NaN inputs are silently wrapped or saturated instead of reported. Pixel conversion should round halves to even and accept every value that fits a signed 32-bit integer. Float narrowing should accept values up to FLT_MAX. Anything else, including NaN, should raise the project's range error, so bad geometry surfaces instead of drawing garbage.

Plot coordinates are computed in long double and then narrowed for drawing. I want one shared place that does this narrowing, with behaviour that is defined, instead of leaving each caller to rely on whatever the compiler's cast does. For pixels, I round halves to even, so 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. This avoids a systematic bias when many halfway points are drawn. The result must fit std::int32_t. The range check has to run on the already-rounded value, not the raw input. Otherwise lowest - 0.5 would be rejected, even though it rounds to an even number that is exactly the int32 minimum. lowest - 1 and highest + 1 must throw qv7::ERangeError. NaN fails every comparison, so it needs an explicit check, or it could slip through a "not less than min and not greater than max" test.

For the float narrowing, FLT_MAX itself must come back unchanged. Twice FLT_MAX, positive or negative, must throw instead of turning into infinity. Callers in the draw canvas probably need to switch to these helpers, and I still need to look at that. The tests should pin down each of these cases: the half-to-even rounding, both exact int32 limits, the lowest - 0.5 case, the throws just past each bound and for NaN, FLT_MAX passing through, and both overflowing float values throwing.